The editor benchmarks give numbers that move too much from one run to the next on a shared machine. The engine's baseline time is the median of three runs, and each step's time is the mean of three iterations. Any run slowed by other work on the machine drags the mean up, and that distorts the step-to-engine ratio we rely on to judge whether editor work, like copy and cut on large selections, stays close to the engine's own cost. We want timings that stay steady across runs so that regressions and improvements show up clearly.

Right now EngineSeconds times three runs of quernel::Unpatch, sorts them and takes the middle one. For each step, Costs adds up the seconds of every run and counts the runs, and Report divides the total by the count to get a mean, which it then divides by the engine time to get x_engine. Peak memory is already the maximum over runs, and that part is fine. Both Sizes and Once fix the iteration count at three.

The trouble is that noise on a shared machine only ever adds time, and it can add several times the real cost. A median of three still breaks if two runs are hit. A mean is worse, because one slow iteration moves it. Since the noise goes one way only, the fastest run is the best estimate of what the code itself costs. So I take the minimum on both sides. The engine takes std::min_element over its runs. Costs keeps a running minimum that starts at infinity, which means the first Add always replaces it. I'm also going from three runs to five, for both the engine and the step iterations, so each side has a better chance of getting at least one clean run. I'm not trimming outliers or using a percentile: with this few samples, the minimum is the simplest statistic that ignores one-sided noise.

Once Costs drops the sum, the run counter has no use, and Report reads costs.seconds directly. The peak memory logic stays as it is. I need the limits header for infinity and the iterator header for std::begin and std::end. The comments on EngineSeconds and Costs should now say "fastest" rather than median or mean. One edge case: if Add is never called, seconds stays at infinity and x_engine comes out infinite. That seems acceptable as a signal that the step never ran, but I should check whether every step calls Add at least once.

This matters now because copy and cut in the text box are being reworked to skip the editor's extra whole copies, and those steps will be judged by x_engine and peak_x_output. To check this, I'd confirm that repeated benchmark runs give x_engine values much closer together than before, and that a single slowed iteration no longer changes the reported ratio.